FileListTableViewController carries the whole list state itself: the loading flag, paused playback, the model, pending delete and section toggling. The tests reach into the controller for all of it. That state should sit in one separately reachable per-level session, so the controller stays thin and the tests read the state there.

Right now this test fixture describes a level by asking the controller directly whether it is paused, and it waits for a pushed folder level by polling isLoading() together with hud() on files()->current(). The other suites do the same through model(), itemWithIndexPath(), needDeleteIndexPath() and hiddenSection(). Once the level's state moves behind a session object owned by the controller, these calls have to go through session(). Then paused(), isLoading(), model(), needDeleteIndexPath() and toggleSection() all live there, and item lookup goes through session().model().itemWithIndexPath(). hud() and tableView() stay on the controller because they are view concerns.

I don't keep forwarding wrappers on the controller. They would hide where the state now lives and leave two paths to the same data. So every test helper gets updated the same way in one go: state strings, wait conditions, row-name lookups, the section collapse in the screenshot test. The wait predicates should still require loading without a HUD, and the state description should still print "paused" or "playing" from the session, so the existing expectations keep meaning what they did.